Screen reader users only hear game events while the focus sits on the game area, because those events are told by renaming that area. Once the focus is on a letter box, the Joker or another window's control, nothing is spoken. Events should be spoken wherever the focus is, including a message that repeats word for word.

Today AnnouncingArea::announce stores the text as m_announcement and raises a NameChanged event on the area itself. spokenName() returns that text in place of the area's name. A screen reader mostly speaks a name change only on the focused object, so render() has to pull the focus back to the game area when a game ends. endAnnouncement() resets the name so a repeated message still counts as a change. It is fragile, it is tied to one focus keeper, and it changes the area's own name.

Instead I'll add a small Notice widget, taking no room and drawing nothing. It is hidden, ignores the mouse and takes no focus. say() ignores empty text. Otherwise it hides the widget, stores the text, raises NameChanged and shows the widget again. Each showing speaks, so a repeat is heard too. The area keeps its real name through setAccessibleName, and announce() simply forwards to its notice. Other windows such as TRMots can own a Notice directly. Callers of endAnnouncement and spokenName must go, and the accessibility bridge probably needs to report text() as the notice's name and expose its role; that still needs a look. A test should pin that say() with the same text twice shows the notice twice, that an empty text does nothing, and that the area's name stays the name it was given.